The run wizard's scenario generation reads the baseline model file on its own path, apart from the program's normal model reader. Afterwards the definition screens can be left showing a model that generation has since changed. The wizard should load files through the same reader the rest of the program uses. Whenever generation has read a model, however it ends, the screens should show the model as generation leaves it, so that a save or run taken from the screens matches memory.

Today `Generator::read` calls `ReadModelFile(r_.model, r_.port, false)` itself and sets `statusCode` from the result. Then it calls `steps_.modelRead()`, which refills the configuration screen and the first workload and LPAR pages, but not the XETA or YOTA screens. After that read, generation keeps changing the model: the candidate processor, the LPAR step's tables and the growth intervals. Nothing shows those changes on the screens, and an early `return false` skips any refresh entirely. My plan is to hand the read itself to the steps interface through `readModelFile()`, which the window side routes to its one `readModelAsItStands`. `read` will then only record `statusCode` as 0 or 1 and set a `modelRead_` flag. I'll also split `run()` into a private `generate()` so that `run()` can call `steps_.modelChanged()` after every path once a model has been read.

An alternative is to refresh the screens inside `read()`, but that would leave them stale after later edits and after failures. A refresh at each return would be easy to miss on some path. If the read fails, the flag stays false and no refresh happens, because the reader has already shown its message and left the model unchanged. The message and the `fileName` restore in `read` stay as they are. The test steps need to count reads and model shows. A test should check that `modelChanged` runs exactly once after a successful read, even when generation is cancelled or fails later, and never when no model was read.